When a running program is named exactly like a menu command, for example "退出" (Quit), the status menu exported to the desktop host gives its row and the command's row ids that can be confused. If the host sends a click for the program's row just after the connections list empties and the menu is rebuilt without that row, the click can end up on Quit and close the app. A program's, profile's or group's row should keep an id of its own, so that a late click on a row that is gone does nothing and never runs a command.

The exporter gives each item a stable id built from a place key. In childrenOf that key is the parent id, the title cut at the first two spaces, and the item's position among siblings with that same title. A connection row titled "退出  100…" and the command "退出" therefore share a title, and only the counter separates them. Once the connection row is dropped, the command becomes the first "退出" and takes the key, and so the id, that the program's row had. A click the host already queued for that id then triggers quit. To fix it, an item whose title is data needs a kind that goes into the key, so the data row and the command can never share a key and a stale id for the data row maps to nothing after a rebuild.

I put the kind on the action itself, set through a setter on DBusMenuExporter and read back by itemKind, so the menu code that builds program, profile and group rows can tag them. Working out the kind inside the exporter from the text would not work, because the text is exactly what collides. The status-menu builder still needs a look, and probably a change, so that it tags its connection rows.

In this file I want a test through the real menu. Start with a connection named Texts::quit while the core is running and export the layout. Two children should match the title before the two spaces, and their ids should differ. Send a click for the first one, clear the connections and rebuild, then wait: there should be no quit and no window opened. After that, a click on the command's id should give exactly one quit. That one quit shows the real command still works after the rebuild.